The warm-interpreter description says the fork server starts on a script plug-in's first call and only that call goes the old way. Calls arriving while the server is still starting should never wait for it. The header comment must describe this accurately.

The header comment currently says the server is started on the first call of a script plug-in, with the runner loaded, and that this one call goes the old way while the server comes up. It says nothing about calls that arrive after that first one but before the server is ready. Those calls probably wait on the startup, which defeats the point of a warm path. The intended behaviour is that the first call runs the old way. Only after that does the server start, in the background. Every call, not just the first, keeps going the old way until the server is up. I am rewording the opening sentences to say exactly that and rewrapping the paragraph. The rest of the comment keeps its meaning: idle end, replacement on disk change, the RUVO_WARM_INTERPRETERS=0 switch, and the fault-log line.

The startup and dispatch code in the other files still needs a look, so the comment matches what they do. A test should show that concurrent calls made during server startup complete by the old path without blocking. It should also show that calls after readiness are forked from the server.